When a signature's /ByteRange has a second range that runs past the end of the file, verification should still work. It should hash the bytes that actually exist, check the digest and signature against them, and report that the signature does not cover the whole document. Failing or reading out of bounds is not acceptable.

verify_one takes the document bytes, two other arguments, the byte range, the CMS blob and the subfilter. It returns digest_valid, signature_valid and covers_whole_document. The test currently covers only a well-formed range taken from p.range. If the fourth element, the length of the second range, is larger than what is left in the file, the hashing probably either reads past the buffer or rejects the signature outright. Neither matches what a lenient reader like pdfsig would report. I want the second range clamped to the file's end. A real file that was signed and later truncated, or a padded length, then still yields a digest over the available bytes. Because the clamped bytes are exactly the ones that were signed, the digest and signature stay valid. Whether the document is fully covered is a separate question, and that flag must report false here.

The test reuses the valid file and its CMS, bumps past[3] by 1000, and calls verify_one with the same "adbe.pkcs7.detached" subfilter. It asserts that both validity flags are true and covers_whole_document is false. I still need to check that clamping doesn't also hide a first range that starts beyond the end.